The SMS sending window exposes its text box, its character counter and its standard-texts dataset as public members of its header. Anything that includes the header can reach into those widgets, and the header needs forward declarations of Qt widget classes it should not care about. The widgets should become a private detail of the window, built in one place, with the header declaring only what callers actually use. The dialog must behave exactly as it does today: same layout, object names, 160-character counter, Enter refused, characters the gateway cannot carry filtered out, and sending unchanged.

Today the TfrmInvioSMS constructor builds everything inline. It creates the QPlainTextEdit txtSMS, installs the dialog as its event filter, sets a minimum height of 90, creates lblCharLeft aligned right, makes a QVBoxLayout with a "Testo da inviare" label, and then hands that layout to addCommonRows. txtSMS, lblCharLeft and tbMessaggiSMS are public members, and the header forward-declares QLabel and QPlainTextEdit only to make that possible. The email and tyre-note dialogs follow the same pattern, and I'm giving all three one shape.

I'm moving the widgets into a private nested struct, TfrmInvioSMS::Ui, that is declared in the header and defined in the source file. Its constructor takes the window and builds the text box, the counter and the vertical layout. It keeps the layout pointer because the window still has to call addCommonRows on it afterwards. The dialog holds the struct in a std::unique_ptr. I considered a Designer .ui file, but that would change how the widgets are built and named, and it would bring in tooling for three small forms. A hand-written struct keeps the construction code and the objectName values exactly as they are. Because Ui is incomplete in the header, the destructor has to be declared there and defaulted in the source file, and the header now includes memory instead of the two widget forward declarations.

Every use of txtSMS and lblCharLeft becomes ui->… in AggiornaContatore, txtSMSPropertiesChange, cdsLookupDESCRIZIONEChange, btnPulisciClick, btnInviaClick and eventFilter. The handlers and AggiornaContatore move to private, and tbMessaggiSMS becomes a private member beside ui. recipientKey and eventFilter stay protected overrides. Tests or other callers that reached txtSMS directly will no longer compile. Those probably need to find the widgets with findChild and the unchanged object names, and I still need to check the tests for that.

The subtle edge case is the event filter. Ui's constructor calls txtSMS->installEventFilter(window) before make_unique returns and before ui is assigned. Events delivered during that window, or during destruction after ui is reset, would hit eventFilter while ui is null. So the check becomes "ui && watched == ui->txtSMS". On teardown, the unique_ptr member is destroyed before the QObject base deletes the child widgets. The struct only holds raw pointers, so that ordering is harmless, but the null guard covers any late key events. AggiornaContatore runs after ui is set, so the initial counter text is still written.

The connect for textChanged now uses ui->txtSMS. The reentrancy guard m_limiting and the cursor-restoring logic are untouched, apart from the pointer path. The arithmetic for the keypress limit is the same: current characters, minus the selection, plus the typed text, compared with MaxTyped.

Tests should pin down that a widget named txtSMS and one named lblCharLeft exist as children of the dialog. The counter should read "N caratteri (1 SMS = 160 caratteri)" after construction and after typing. Return and Enter should be swallowed, and a keypress that would exceed MaxTyped should be refused. Pasted text with uncarried characters should be cleaned. Constructing and destroying the dialog should not crash through the event filter.